When a batch check of a file area meets a directory whose folder exists but is completely empty, which is typically the mount point of a disk that is not mounted, it decides every listed file is gone and strips the whole listing. A cron job can wipe a listing that way without anyone noticing. An empty folder under a listing that names files should be left alone in batch, with the log saying why, and the run should end with a failing status. The same should hold for an unreadable directory. In the editor, the operator should be asked before everything is marked not found.

Today `CheckDirectories` reads each directory of an area, compares the listing's entries with the files found, and logs and removes (or marks) every entry whose file is missing. An empty folder looks just like a folder whose files have all been deleted, so every file entry ends up "not found". For an unreadable directory the listing already stays as it was. But as far as I can tell the run's exit status does not reflect that, so cron sees success. The cause is that the check has no way to tell "no files because the disk is absent" from "no files because they were removed."

I'll refuse to compare only when the folder holds no entries at all and the listing has at least one real file entry. I could have used a threshold, such as refusing when most entries vanish, but any cutoff is arbitrary and would still hide a real mass deletion or allow a real wipe. "Nothing there at all" is the specific signature of an unmounted disk. It must be "no files at all" and not "no DOS-named files": a folder holding only a long-named file is clearly mounted, so it has to be compared as always, and its listed entries then come out not found. A listing made only of comment or header records has nothing to lose, so it is checked normally and leaves no refusal in the log.

In batch the log section should read " Scanning directory...", then " Directory holds no files: " with the path, then " Nothing was removed (is its disk mounted?).". The run should be noted as failed so the command line ends with status 1. The unreadable-directory path gets the same failure note. To report the refusal the check needs somewhere to write besides the log, so `CheckDirectories` gains an output parameter next to the questions. Every caller has to pass it, including the command-line runner and the menu code, which still need a look. In the editor (`CheckDirectory` with an operator at hand) I'll show "Directory holds no files: " and ask "Mark them all not found?  <Y>es <N>o", marking nothing on N.

One existing test has to be adjusted because of this. In the in-use-elsewhere test the second directory, TWO, was an empty folder. It now needs a file in it, or it would hit the new refusal instead of the path under test.

The tests should pin down several things. For the batch case, an empty folder with file entries keeps its records byte for byte, writes the exact refusal text to the log, and raises the failure count by exactly one. An empty folder with only a comment record is not refused and does not fail the run. A folder whose only file has a long name is compared, and the log shows "not found.". The unreadable-directory cases also bump the failure count. In the editor, the screen seen before the first key shows both the message and the question. Answering N leaves no record deleted, answering y marks all of them, and no keys are left pending.

I'll also make sure the question is asked once per directory and not once per entry, since the editor test feeds a single key for a two-entry listing.